When the engine is run as a command-line tool (match, EPD analysis, tuning, PGN scanning, bench), its messages carry an "info string " prefix. That prefix only makes sense to a UCI GUI. In a terminal it is noise, and it makes the tools' errors and warnings look like protocol output. Tool runs should print plain message lines from the very first one: parameter-file loading, switch warnings and the tool's own refusals. The UCI engine loop keeps the prefix on the same messages.

Today these messages go out as "info string …", no matter how the program was started. A tool run such as -match with an unwritable output prints "info string cannot write no-such-folder/games.pgn: No such file or directory". -scan_pgn2 on a missing file prints "info string cannot read none.pgn: …". Loading an incomplete parameter file prints "info string loaded parameters from …" and "info string file … contains invalid PST". The prefix should depend on the run mode, not on the message. That mode has to be known before the first message, because the parameter file and the switch warnings (for example "-t inf" or "-threads" with no value) print before the tool starts. So I would decide on tool versus engine loop once, from the argument list, and have the shared message output consult it. Stripping the prefix at each call site would leave the early messages wrong.

Edge cases: "-uci -tune" is still a tool run, and plain lines are expected there too. With no tool at all, the engine loop must keep "info string" on exactly the same texts. The expectations in these tests drop the prefix, and the EPD runner's skip messages lose it as well. A startup test should pin down, for each tool and for the engine loop, the exact first lines, the exit status (1 when the tool refuses, 0 otherwise), and that a tool run prints no "info string" line at all.